Reading an image file today depends on its name as well as its bytes. A file named ".jpg" always goes to libjpeg and a ".j2k" file always goes to the JPEG-2000 codec. So a PNG saved as ".jpg" fails to load. A CMYK JPEG loads as ".jpeg" but not as ".jpg". A ".jpg" stored in dots per centimetre gives back the raw number (118) instead of 300 dpi. The same bytes should read the same way whatever the file is called. When no codec recognises the bytes, the failure should say so.

Right now the loader chooses a decoder by suffix before it looks at content. The "jpg" path goes straight to libjpeg. That path refuses Adobe CMYK data, and it hands back the density as stored without converting dots per centimetre. A ".jpeg" or ".jfif" file goes through the platform codecs instead, which convert 118 dots per cm to 300 dpi and 79 to 201. The same bytes therefore give different pages. The image-file tests even encode this: a PNG named ".jpg", ".JPG" or ".j2k" is expected to fail.

I want the format chosen from the leading bytes (the signature), with the name ignored. Special-casing the two suffixes harder would keep the split. Removing the suffix shortcut is better, because then every JPEG goes down one path and CMYK, unit conversion and the plausibility rule behave the same everywhere. The decoder behind that path still needs a look. It must convert CMYK to 24-bit and handle unit 2, or the tests here will fail for every name, not just some. Data that no codec claims should fail with a message quoting the first bytes, and that message should be readable through `LastReadFailure`.

The JPEG tests should pin down three things. Unit 2 gives 300 for "jpg" exactly as for "jpeg". A CMYK file loads as 24-bit under "cmyk.jpg", "cmyk.jpeg", "cmyk.png" and a bare "cmyk" with no suffix. The rest of the density table stays as it is: aspect-ratio-only values still fall back to 300. Both tests get renamed, because their old names describe behaviour by suffix.